The chunked I2C transfer helpers (block write, block read, and block write at a fixed command byte) report success as 0 and failure as 2. Callers have to remember to compare against 0, and the number 2 means nothing. The header comment also still says a short read goes unnoticed, which is no longer true. These helpers should report plain success or failure, and their documentation should match what they actually do. That way call sites read clearly and nobody mistakes the error value for a count or a code worth interpreting.

Right now I2cBlockWrite, I2cBlockRead and I2cBlockWriteAt loop over the span in kI2cBlockMax chunks. Each returns 2 at the first chunk that fails and 0 otherwise. The read already treats a chunk that returns fewer than n bytes as a failure, because the tail of `dest` would otherwise still hold stale bytes. The header comment, though, still says a short read "is not noticed". The value 2 carries no extra information: there is only one failure kind, and every caller I know of only checks `!= 0` or `== 0`.

I will turn all three into bool functions: true when every chunk went through, false at the first failing one. An enum would be overkill, since there is nothing to tell apart. Keeping int and naming the constants would still leave callers comparing against magic values. The chunk arithmetic and the `(first_offset + k)` command byte stay as they are. I am only changing the result type, and the short-read rule stays exactly as it is. In the same pass I will convert the GPIO and shared-mutex helpers declared in the same header. GpioWaitValue gets a small enum, because it has three distinct outcomes.

Every caller has to flip its sense: `!= 0` becomes `!`, and `== 0` becomes the plain call. That covers the relay Exchange, ReadReply, LinkTransaction, ReadIdentity and the update header and record senders. Any remaining integer comparison I miss would silently invert the result, so I need to grep for every caller. A test should pin down that a full transfer returns true, that a failing write chunk returns false, and that a short read chunk returns false.